When many callers contend for the single database connection, all of them spin before sleeping. On a machine with more runnable threads than cores, the spinners take CPU from the thread holding the connection, which slows it and adds latency. Contention should not starve the holder.

Right now Database::Acquire has every caller that finds mu_ taken spin for up to kSpinBeforeSleep before it falls back to the waiting_ path and sleeps. Spinning pays off when statements and read transactions hold the connection for tens of microseconds. With many callers, though, each one burns a core during that window. When threads outnumber cores, a crowd of spinners can crowd out the holder and stretch the very hold they are waiting on. I'll cap the number of concurrent spinners with an atomic counter, spinners_, and a limit, kMaxSpinners, set to 1. A caller increments the counter. If the previous value was under the cap it spins, then decrements and returns on success. Otherwise it decrements right away and goes straight to sleeping. I'm keeping the spin itself rather than dropping it, since the comment credits spinning with a large throughput gain. The decrement must happen on both branches, or the counter leaks and spinning stops for good. I'm also switching SpinTryLock to take the unique_lock rather than mu_ directly, so a successful spin leaves the returned lock owning the mutex. That signature probably needs checking in the spin helper.

The header needs the new spinners_ member. The test should run several threads through mixed transactions and statements under contention. It should check that every caller finishes within a deadline, and exit hard rather than hang if they don't. It should also check that the counter equals the number of writes, so no update was lost, and that WaitingForTest returns to zero.